The integration tests that launch the real graflink-cli as a child process each carry their own harness for it. There are hand-built QProcess loops that read output until a marker appears, raw SIGTERM through ::kill, assorted timeouts, and separate checks of exit status and code. One of these tests even defines a private wrapper class. The copies drift apart in how long they wait, how they drain stdout and stderr, and whether a stray process gets killed on failure. I want every such test to start, watch, and stop the CLI the same way, so that the tests read plainly and behave alike.

In this test file, a local class called Cli wraps a QProcess that runs GRAFLINK_CLI_PATH. It gathers stdout into m_out inside waitForOutput, which uses waitUntil with a 20-second bound. Its finish() waits up to 30 seconds for NotRunning and returns -1 when the exit is not normal. The doctored-index test uses it to wait for "snapshot 1 of 1" and to pull the "serving" address from stdout. It then sends SIGTERM through ::kill on the raw pid, calls finish(), and reads stderr in one final readAllStandardError. The other CLI tests each repeat a version of this by hand. They all need the same things: start the CLI with arguments (and sometimes an environment), collect both streams as text, wait on a predicate, and send SIGTERM and get back the exit code, with a per-call timeout where promptness matters. The fault test, for example, wants three seconds.

I won't promote this file's Cli class to shared code. Its waitForOutput only looks for a substring, while the health test needs a regex capture combined with a readiness callback. It also reads only stdout, and the simulator fixture scans stderr for "listening on". A predicate wait over public out and err strings covers every case. I'm putting a shared RunningCli in testkit/CliProcess.h, the header that already provides CliRun and runCliProcess. It accumulates both streams, offers waitFor(predicate), and offers terminate(timeout) that returns the exit code or some failure value. Its destructor should kill anything still running, which replaces the TearDown kill blocks.

In this file, Cli goes away, along with the QProcess and csignal includes. The test builds testing_support::RunningCli, waits with a lambda on replay.out, matches the address against replay.out, and checks replay.terminate() against 0. The console text becomes a reference to replay.err. That makes it matter that err is still fully collected after terminate, since the loop checks "line N skipped" for each doctored line and checks that "line 1 skipped" is absent. The other CLI test files need the same kind of rewrite, each dropping its own ::kill and QProcess plumbing. The health fixture holds an optional run so TearDown only terminates when a run was actually started.

There are edge cases to cover. terminate has to drain output after the process exits, because a slow final write would otherwise be lost. It has to report an abnormal exit as nonzero instead of a stale exit code. If the process does not stop within the timeout, it should kill it and still fail the check. A waitFor that times out must still leave out and err filled, so the failure messages can print them. Some tests wait on a predicate that involves no CLI output at all, such as the playlist item count, and they keep using plain waitUntil. That means RunningCli has to take in output on its own while the event loop turns, not only inside waitFor, or stdout could back up.

The existing assertions are the pin: the exit code of 0 after SIGTERM, the skipped-line messages on stderr, the exact JSON line the simulator writes to stdout, and the three-second bound on a prompt stop. If RunningCli reproduces those with no change to test intent, the refactor holds.